Passwords and tokens that sit in a connection string's options, such as a TLS key's password or an AWS session token in the mechanism properties, can show up unmasked in error texts. Today only the login password and its forms are held back. The parser quotes option values in its refusals, so these secrets should be masked too.

Today the header offers only the user-information readers, user_info and any_user_info. Option parsing lives privately in the secrets code, which has its own equals_ignoring_case and ends_with_password (built on std::tolower) and an add_property_values that records spans of the values of "KEY:value" items. The connection code, which has to remember secrets before the parser runs, has no shared way to walk the options. That is why it misses option-borne passwords that the parser later quotes, for instance in "Deprecated option 'sslclientcertificatekeypassword=…' conflicts with …". Rather than copy the splitting into a second place, I am moving it into this header. uri_options will split after the first "?" past the user information, at "&" or ";", keeping only items with "=" and a value that is not empty. mechanism_properties will split at "," and then at the first ":". Both return a NamedValue holding views and an offset.

There are edge cases. A "?" inside the password must not start the options, which is why the search begins after any_user_info's whole. Names are matched ignoring ASCII case, now without the locale. Both names in the comment, "tlsCertificateKeyFilePassword" and "sslclientcertificatekeypassword", end in "password". The secrets code then has to drop its own copies, and the connection code has to remember each value in both raw and decoded form. Tests should cover ";" separators, values that are empty or have no "=", a "?" in the password, mixed case, and the property offsets.